Runs that start in the same minute write to one shared log file. Today, deleting one of their rows from the log list also deletes that file, so the rows that remain point at a log that no longer exists. A file that a remaining row still names should stay, and it should be removed only when the last row naming it is deleted.

Right now DeleteLogRows marks the chosen rows and then walks the list backwards. For every chosen row whose kLogRowLogFile path sits directly in the Log folder, it calls DeleteFilePath. It never asks whether an unchosen row names the same path. Log file names only go down to the minute, so two runs in one minute share a file, and deleting either row takes that file away from the other. The fix is to collect, before deleting anything, the paths of every row that is not chosen, and to skip deleting any path in that set. I use a std::set of string_view over the row strings. That holds up because the set is filled and used before any row is removed from the list.

Deleting several rows that share a file still works: none of them is kept, so the file goes. The header comment has to say that a kept row's file stays. A test should make rows share a file, delete some of those rows while one is kept and expect the file to remain, then delete the last one and expect it gone.